The label dialog currently lets me print or preview labels even when a device code cannot be encoded as a printable label symbol. The result is broken or useless output. Both Print and Preview should refuse and tell the user which code is the problem before anything is sent to the printer.

Right now `onPrint` and `onPreview` both build a high-resolution `QPrinter`, name the document, and call `setUpLabelPrinter` with the selected sheet. Neither looks at the codes in `m_labels` first. So a code the symbol encoder can't represent is only noticed while rendering, or never. I want one up-front gate that both slots call before the printer exists, so the check lives in one place. It walks `m_labels` and asks a validation helper, `labelCodeProblem` from the core label-symbol module, for a message about each code. The core encoder is the component that knows what it accepts, so the message should come from there and not from rules duplicated in the dialog.

On the first non-empty problem I show an exclamation notice through `Messages::notice` and abort. I stop at the first bad code and don't collect all of them, which keeps the dialog to one message. An empty label list passes. A test should check that a valid code passes, that an invalid one returns a non-empty message, and that printing never starts when a bad code is present.